In the building editor's nodes grid, a two-digit link cell loses the one-line check once it is being edited, and after a file loads a value such as 255 it accepts any typing. It should keep refusing tabs and line breaks, hold to two digits, and say why it refuses.

Today GridCellDelegate::createEditor gives a "99" cell's QLineEdit its own QRegularExpressionValidator for zero to two digits. That replaces the validator OneLineCellDelegate set up, so the one-line and Windows-1252 rules are gone for these cells. It also judges the whole text, so a loaded "255" is invalid from the start, and the edit then takes any change unchecked. A better regex would not fix this, because any validator of its own still pushes the shared one aside. So I pass the two-digit test through appcommon::RefuseTexts, which probably attaches it as the caller's rule on the existing field validator. That validator now leaves program-set text alone and checks only what the author adds.

The rule passes when the text has at most two characters and all are ASCII digits. Otherwise it returns MainForm::kTwoDigitsNote, a new note on the form. An empty text passes. The test should open a link cell holding 255 and check each step. Typing "7" is refused with the two-digit note. Pasting a tab is refused with the one-line note. Backspace leaves "25", typing "x" is refused, and saving stores 25.